Reading a file through the engine's path layer can hang the game. If a name the engine reads, such as the settings file, turns out to be a FIFO or a device node (directly or through a symbolic link), opening it for reading waits forever, for a writer or for a carrier. Only folders are refused today. A read should open regular files only and should never wait. Callers such as settings loading also need a way to tell "missing" apart from "present but not a file", so they can report that case and leave such a name alone.

OpenFile currently resolves the engine path and calls fopen in every mode. Only afterwards does it fstat the stream and reject a directory, setting errno to EISDIR. That check comes too late for a FIFO: fopen on a FIFO opened for reading blocks inside open() until some writer appears, and some devices block in the same way. No check after fopen can help, because we never get that far. Running stat before fopen would avoid the hang but would leave a gap, since the path could be swapped between the check and the open.

So in read modes I will call open() myself with O_NONBLOCK, using O_RDWR when the mode has '+' and O_RDONLY otherwise. I then fstat the descriptor I actually got and require S_ISREG. Anything else is closed and reported as a failure. For a regular file I clear O_NONBLOCK with fcntl so reads block as usual, then fdopen with the caller's mode, closing the fd if that fails. Write modes go straight to fopen as before. Since the directory is now refused before any stream exists, the errno handling and the cerrno include go, and fcntl.h comes in.

Settings loading needs to know why an open failed, so I am adding GetPathKind. It uses stat, so links are followed, and returns missing, a regular file, or other. The settings code can then log an error, load defaults, and refuse to replace such a name on write. A test should cover a regular file, a FIFO, a folder, a link to /dev/null and a missing name. For each it should check GetPathKind and whether OpenFile succeeds. The FIFO open should run beside a helper that opens the FIFO's write end after a timeout, so a regression fails the test instead of hanging it. The test should also confirm that a file which opens is not left non-blocking and reads its bytes, and that the FIFO is still a FIFO afterwards.